Text written in the single-byte font route (Type 1 faces with AFM or PFM metrics, and name-keyed CFF faces) can read back wrongly. Characters the face lacks come back as another character or as the replacement character instead of nothing. When a glyph is shown for text other than its own character, plain text shown later with the same glyph reads back as that other text. A glyph named like "g_23" makes readers try to split it as a ligature and fail. Every text shown should read back as itself, in every reader, embedded or not.

The single-byte route gives each character a code and writes a code map so readers can turn codes back into text. Going by the expectations I am replacing, a character the face lacks does not read back as nothing. The Sequences test expects pdftotext to give "AB" followed by the replacement character for a missing emoji. The symbolic faces probably behave the same way. The failure I want the new tests to rule out is that a lacking character borrows a code whose map entry names the first character the face lacked, so every later lacking character reads back as that one. The intended behaviour is to draw every lacking character as code 0 and give that code no text, so readers drop it.

The second problem is glyph text. When pl_ShowTextGI shows a glyph for a cluster whose text is not the glyph's own character, the code used for it must not be the glyph's ordinary code. Otherwise that code's map entry says "A" where it should say a quote mark, and a later plain "fox" in quotes reads back wrongly. The font service gets a per-glyph, per-text code, named like the glyph in the differences. I cover that at the unit level elsewhere. At the document level here, I show quotedbl for "A", .notdef for "B" and space for "C", then plain text that includes quote marks. The expected reading is "ACThequick\"fox\"123". "B" disappears because .notdef never takes a code for text, and the plain quotes read as quotes.

Both properties have to hold for each face kind on this route and for both embed modes. I parameterize over Nimbus Sans from its .t1 with AFM, a PFM-metrics copy, and Nimbus Roman as a name-keyed CFF .otf, each with mode 1 and mode 0. A small Program() helper resolves a bare file name against the generated fonts folder, so fontTools can read glyph ids from it. A stream operator keeps the printed parameters readable. For lacking characters I check pdftotext and mupdf. mupdf shows a code without text as U+FFFD, so I strip those before comparing. What must never appear is a real character standing in for a lacking one.

The third problem is glyph names. Readers treat an underscore as a ligature separator in glyph names and stumble on "g_23". Renaming the glyph only in /Differences would break the link to the embedded program, because the program's CharStrings would still carry the old name. The name therefore has to change in both places, written as "g-23". To test this I need a face that has such a name. The environment uses fontforge to copy NimbusSans, rename onesuperior to g_23, and generate UnderSans.pfb.

The naming test shows g_23, A and g_23 for "¹A¹". It then checks three things: the shown glyph names are "g-23 A g-23"; the existing program check still reports a split, valid program; and the CharStrings keys extracted from FontFile with fontTools are exactly ".notdef A g-23". That last check proves the subset and the differences agree.

Other tests follow from this. The Sequences expectation drops the replacement character. The symbolic Type 1 faces get matching lacking-character cases. The tool that checks all faces gains probe documents held to the strict check. The CJK test covers a face with no spare codes above its glyph ids, which is the CID counterpart of the codes-per-text rule.